The reader benchmarks cover reading a whole field file, but not the cost of putting its placed objects into a model. A field can carry thousands of objects, and each addition refuses an object already present. I want a benchmark for this at a few hundred and a few thousand objects, so any growth in per-addition cost shows up.

Today the benchmark file times only the whole MGF read, which also parses plains and properties. Adding objects to a fresh FieldModel is a separate cost and gets hidden in that. Every addObject must check whether the very same object already sits in this model's pending or active list. If that check is a linear scan, the cost per addition grows with the object count, and a field of thousands of objects pays roughly quadratic time. Timing only addObject on a new model with two sizes, 500 and 5000, makes that growth show directly. Items-per-second normalizes the two runs so they can be compared.

I build the Apple objects once, outside the timed loop, so allocation is not measured. Each iteration makes a new model with an empty grid pointer, since addObject probably does not touch the grid, though that is worth checking. Reading getPendingObjectCount through DoNotOptimize keeps the additions from being optimized away. The exact rules for which additions are refused belong in the unit tests, not here.